Saved playlists are meant to keep each clip's recording time and duration, so the trip panel and map have them without reopening every movie. The round-trip tests for the playlist file never check those two values, so a save or load that loses or garbles them would still pass. The tests should fail whenever a clip's recording time or duration does not survive a round trip.

The test helper `identical` compares two playlists entry by entry. It checks path, maxSpeed, isInChina, activeYN and the gpsData samples, but not startMs or durationMs. A packer that skipped those fields, or an unpacker that misread them, would still count as a clean round trip. So I'll add both fields to the per-entry check, next to the other scalar fields and before the sample loop.

Comparing the fields only helps if some data row sets them, so I'll add one row with two entries that cover the edge cases I can see in packList. startMs is optional and is written only when present; durationMs is written only when it is zero or more. The first entry has a real recording time and a positive duration. The second has a negative start, a day before the epoch, which tests zigzag encoding of negative values. Its duration is -1, which should mean "unknown" and must come back as -1, not 0. The two entries also use opposite isInChina and activeYN values, so the new flag bits can't hide errors in the old ones. The existing rows probably keep the defaults for these fields, so they still test the case where both are left unset.